The bank-transfer status and the last-transferred bank/slot sit as loose atomics on the controller state, and the MIDI link is handed references to them. The bank transfer should belong to the bank store, so that every caller, including this bank-receive helper, goes through one owner. That keeps the state object smaller and the threading rules in one place.

Today runBankReceive writes the public atomic state.bankTransfer directly. It sets it to the requested transfer before asking the synth link for program 0 of the bank, then resets it to a default BankTransferState after the wait loop ends. The main window, BankTransfers and the tests all do the same. Meanwhile the link receives bankTransfer, transferBank and transferSlot by reference at construction. The data is shared, but nothing owns it. The bank store already holds the bank data the receive fills, and the MIDI input thread already reaches it, so the transfer word belongs there. A getter/setter pair on the store, each a single atomic load or store, keeps it lock-free for the input thread.

In this helper only the two writes change, to state.bankStore().setTransfer(...). The loop, the deadline and the reset's place after the loop, however it ends, stay as they are. Other callers and the tests that read kind or running need the same switch. The tests that checked transferBank and transferSlot should instead check that the last transferred location is bank 1, slot 127 after a receive. The link's constructor loses those references and probably reads the store instead.